The program icon and the toolbar and button pictures are each loaded straight from SVG resources with bare QIcon calls, in main, the main frame, Form1 and the webcam window. They should all come from one shared source that renders each picture at the size actually shown, so every window looks consistent.

Right now main sets the application window icon with QIcon on ":/icons/velmora-tandeo.svg". frmMain and Form1 repeat the same path, Form1 builds its pad and command toolbar icons through a local icon() helper, and frmWebCam's buttonIcon maps keys to camera-<key>.svg. Each place works out resource paths on its own, and nothing ties an icon to the pixel size of the toolbar that shows it. I'm moving all of them onto a shared windows/drawnicons.h, which offers programIcon() and drawnIcon(name, size). In main that means swapping the QIcon include for the new header and calling windows::programIcon(). That is better than keeping a small path helper in each file.

The other windows move over together. Form1 drops its icon() helper and gets named size constants in place of the bare 24 and 32. Those sizes have to match what the build renders, probably the kDrawnIconSizes list, and that needs a look. A test should check that programIcon() is not null, and that drawnIcon returns a non-null pixmap for every key at each size the toolbars use.